A streamed answer slows down badly as it grows. Every token copies the whole answer so far into each new message row, and into each chunk report sent to the view model, so a multi-megabyte answer copies itself once per token. Tokens should extend the answer where it already lives. Rows made earlier must keep showing exactly the text they had, and reports should share that text rather than duplicate it.

Today `responseMessage` and `tmpMessage` are plain `QString`s. `appendToken` does `+=` and then `show` builds an `AnswerSegments` around the whole string. Each `MessageRow` keeps its own `QString` for the text, so the next append probably has to detach and copy everything. `onChunk` has the same problem, because `assistanContentBlock` receives the full `tmpMessage` after every chunk. The cost is quadratic in the answer length. I want a buffer that appends in place and hands out immutable views of a prefix. Storage should move only when capacity grows geometrically, so every view stays valid and shows only its own prefix. I'll call the buffer `AnswerTextBuffer` and the view `AnswerText`.

A lot follows from that. `AnswerSegments` takes and returns an `AnswerText`, and `MessageRowType` gains `answer()`, while `text()` returns a copy. `ConversationViewModel::setAssistantContent` takes an `AnswerText`, and `sendPrompt` seeds the buffer with `reset(m_assistantContent)`. The callback signature changes, and `toString()` is used wherever a real `QString` is needed, such as storage and the outgoing request. The test should gather thousands of rows. It should check that each one still reads its own prefix and that only a handful of distinct data pointers exist. It should do the same for chunk reports.